Queuing a composed message in a large mailbox stalls. The only way to make a queued message durable is to write the whole state file and wait on that write. The wait also covers whatever table saves are already queued ahead of it. At 100,000 messages, pressing Send right after a save costs about as much as the whole queued write. A queued message must still survive a kill or power cut. The wait should cost about the same whether or not the writer is busy, and a message that cannot be written must not be quietly accepted.

Today the outbox asks the store for `Save::durably`, and `saveStateDurably` blocks on `m_persistence->saveStateDurably(savedState())`. That write sits behind anything already on the writer's queue, so a send waits for unrelated table saves. On load, the outbox is restored only from `state->outgoing`, and `StagedCopies::sweep` is run against that list. So the state file is the only record of a queued message.

My plan is to give each queued message its own small file under the root's Outbox folder. The file is written and fsynced on the calling thread, folder entry included, ahead of the queue. The file is removed on the writer, behind the state write queued before the removal. That way the message is on disk one way or the other at every moment. I'm taking this over the obvious alternative of jumping the whole state write ahead of the queue. That would still serialise the full state on every send and would reorder writes that must stay in order. `enqueue` now returns a bool, so a failed keep can be refused instead of queued. The outbox outlet gains keep and forget hooks that do nothing in test modes. `saveStateDurably` on the store then has no callers and goes.

On load, I merge the kept files into the list taken from the state file, skipping any whose id is already there. The sweep has to run after the merge, or it would delete staged copies belonging to kept-only messages. The merge also has to run when there is no state file at all, which is the first-run demo path, because a message queued before the first state save exists only in its own file. A kept file that cannot be decoded stays on disk and is passed over. The crash test should check what the next `MailStore` actually restores, compared as sorted ids, rather than reading state.json directly. A benchmark should compare enqueuing with an idle writer against enqueuing right after `saveNow` at 100,000 messages.